Several source files no longer match what the project's formatter produces. In the calibration page, statements such as the control lookup loop, the busy-button registration loop, the `LoopEnded` connection and the measured-offsets loop are wrapped differently from the formatter's output. The `kFactorBoxes` initializer is also laid out unlike its sibling `kOffsetBoxes`. The recorder sources have the same kind of drift, in both directions. Running the formatter over the tree therefore rewrites unrelated lines and clutters every real change. The wanted outcome is that these files already match the formatter exactly, with no change in behaviour.

The calibration page code wraps several statements across two lines, even though the formatter now keeps them on one. These include the `static_cast<T*>(ui::LookUpControl(...))` assignment in `LookUpTriple`, the range-for over `sendCF`, `getCF` and the other buttons in `RegisterBusy`, the `QObject::connect` to `LoopEnded` in `StartUp`, and the loop that calls `ui::SetValue` on `measuredOffsets` in `MeasureOffsets`. `kFactorBoxes` opens with a bare brace and indents its members one per line. `kOffsetBoxes`, directly below it, aligns its members under the opening brace. The cause is probably that the formatter configuration or its version changed after this code was written, so the files carry an older layout.

I want to get there by re-running the configured formatter, not by hand-editing toward a guessed column limit. The recorder files show why. There, some lines get split rather than joined: the "Record time, minutes" and "Record time, seconds" rows, the `QFileInfo::exists(...) && !popups.Confirm(...)` condition, the `SetIndicatorMode` loop and the `kColumns` table all break across lines. In the same files, `ComputeRecordTime` and the `kNotOpenWarning` message collapse or re-break differently. The layout comes from the formatter's own penalties and is not a simple width rule, so hand-editing would just drift again. For the same reason I keep the sweep to pure reformatting and leave the one-line `if` bodies and similar style choices alone, apart from how the tool places them.

The main edge case is that nothing but whitespace may move. String literals must stay byte-for-byte the same even when they move to a new line. Examples are "Calibration factor blue", the help texts with their embedded `\n`, and the column names such as "delta C". Initializer element order in `kFactorBoxes` and `kColumns` must not change, because callers index those arrays by position. The button list in `RegisterBusy` must keep the same members. Other files in the tree may also need the same pass; that still needs a look by running the formatter across the whole project and not just these files.

There is no behaviour to test, since the compiled output should be identical. The check that matters is that the formatter in check or dry-run mode reports no differences for these files afterwards, and that the build still succeeds. A token-level comparison of each file before and after, ignoring whitespace, would confirm that no literal, identifier or ordering changed along the way.